The Windows test suite checks some support code twice. Unit tests drive the file finder and the file and path existence checks directly: long patterns that need the long-path prefix, forward slashes, the folder of a pattern, the error for a missing file. The end-to-end tests for class-path wildcards and runtime folders already exercise the same paths. Similar overlap exists for launcher path lookups, string resources and INI layering. I'd like these duplicates pruned so each behaviour is pinned in one place and the suite is easier to maintain, without losing coverage.

In this file, `FileExists` and `PathExists` are tested on a real file, a missing file, an empty string and wildcard patterns. `FileFinder` gets two tests. The first builds nested folders so that a pattern is exactly 259 or 300 units long. It checks that `Folder()` carries the long-path prefix only when the length is 260 or more, that the plain folder text stays at its end, and that a slashed version of the pattern is still found. The second checks `Folder()`, `Data().cFileName`, and that a missing name fails with `GetLastError()` equal to 2. The two `CreateParentFolders` tests are the only ones here that exercise code with no other coverage.

The need is overlap, not a bug. Class-path wildcard expansion goes through the finder and the existence checks, and those end-to-end cases cover long paths, UNC paths and forward slashes. Runtime folder lookup probably exercises the existence checks as well. Keeping both layers means two places to update whenever the finder's contract changes, and the deep-folder setup here is fiddly. I could shrink the unit tests instead of deleting them. But any trimmed version would still repeat what the wildcard tests assert. So I'll delete them and leave a short comment naming where the coverage lives, so nobody re-adds them thinking the finder is untested.

Before deleting, I need to confirm that the end-to-end cases really cover each behaviour I'm dropping. That means the prefix appearing at the 260 boundary and not at 259, slashes being resolved behind the prefix, a wildcard that matches nothing, and a missing file being reported as absent. Any gap there has to be closed in the end-to-end tests, not quietly lost. The empty-string case for `FileExists` in particular still needs a look.

With the finder tests gone, the include of the finder header becomes unused here and can go. `CreateParentFolders` presumably still comes from the paths header, which stays, but the build will confirm that. The same pruning applies elsewhere. The launcher paths test keeps only the pair configuration file part, with a comment that the executable's own configuration file and folder are read end to end. The per-user profile test drops its 400 length and keeps 259 and 260, the boundary pair. The string resource test that loads messages from the executable goes. The layered INI test stops comparing against a plain `IniFile` and checks only layered values, moving the key trace into the assertion message.

What remains should pin down the one thing unique to this file: `CreateParentFolders` creating every level above the file, and on failure undoing one level and reporting `ERROR_INVALID_NAME`. Those tests stay unchanged. After the cleanup, I'll run the full suite, including the end-to-end wildcard and runtime-folder tests, to make sure the behaviours I removed from the unit layer are still asserted somewhere.